The device status pill, the connection panel and the loading toast each carry their own copy of the same hub plumbing: a `hub` property, a flag that tracks QML component completion, and hand-managed unsubscribe callbacks for the port's sensor and workflow status streams. The copies have already drifted. The panel adds an active gate, and the loading model also bumps its success generation whenever it unsubscribes. Every new device view-model would copy the same code again. The models should share one hub-lifecycle behaviour, so that swapping the hub, completing the component and destruction are handled the same way in all of them.

Right now DeviceConnectionStatusModel is a QObject and a QQmlParserStatus. It stores a QPointer to the DeviceConnectionHub and an m_complete flag. setHub unsubscribes from the old hub, emits hubChanged, and subscribes again only after componentComplete. subscribe registers two callbacks on the port, one for sensor status and one for workflow status, and stores the two Unsubscribe handles. unsubscribe calls each handle through std::exchange. The destructor unsubscribes. The panel and loading models follow the same pattern with small variations, so the duplication is structural and not limited to this one file.

The hub property, the completion tracking and the subscription bookkeeping all move into a DeviceHubModel base. Each subclass then overrides attach(), where it registers its callbacks through keepSubscription(...), and the base owns and releases those callbacks. This is the option the code points to. A free helper or a small subscription-holder member would still leave the parser-status and hub-property boilerplate in every class. The siblings also need hooks: the panel calls detach() and reattach() when active toggles, and the loading model overrides detached() to bump m_successGeneration. A base class can offer both hooks in one place.

For this model, attach() does what subscribe did, except that the null check is gone. I'm relying on the base to call attach() only when a hub is set and the component is complete. That contract needs a look in the base itself. reconnect, confirmForget and runForget switch from m_hub to hub(). reconnect and confirmForget keep their null guards because the user can invoke them while no hub is set. runForget calls hub()->port() directly in the coroutine, the same as before. The header loses the hub property, hubChanged, the destructor, classBegin/componentComplete, m_complete and the two Unsubscribe members. QML still binds `hub`, so the base has to declare that Q_PROPERTY under the same name. QML_ELEMENT stays on the subclass.

Tests should cover these cases. Callbacks must not register before componentComplete. Setting the hub after completion must subscribe. Replacing the hub must drop the old subscriptions, so a status pushed on the old port no longer changes m_sensor or emits statusChanged. Destruction must release both subscriptions. Setting the same hub twice should emit no hubChanged, as the old early return guaranteed. For the loading model, a success timer started under one hub must not clear m_success after the hub changes.